Save entries keep their names and display text in fixed 256-byte char arrays, with every writer copying into them. Long names get clipped silently, and the catalogue, the trash scan and the tests all need buffer handling. The fuzz check should still confirm that the display text starts with the save's name once these fields are ordinary strings.

The fuzz target reads the header fields and checks that the entry's saveName matches. It then uses strncmp over strlen(m_saveName) to confirm that m_displayText begins with the save name. That only works while SaveEntry holds char arrays. SaveEntry's m_displayText and m_saveName are becoming std::string, and the writers are changing with them: ReadSaveInfo, the trash readers and AddCodeListEntry. Once that happens, strncmp against strlen no longer compiles cleanly here. The natural replacement is std::string::starts_with. It states the intent directly and drops the <cstring> include, since nothing else in this file probably uses it.

The equality check on fields.saveName keeps working with operator== for a string on either side. The test should still pin down the same invariant as before: the display text begins with saveName. It should also no longer pass just because both fields were clipped at the same length.